The drawing source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now follows: the `RECT` return in `PaintBox`, the `destW`/`destH` declaration and the `dy` computation in `SourceGrid`, and the signatures and the `StretchDIBits` call in `Picture::Draw` and `Picture::Stretch`. Please bring this file in line with the formatter so it matches the neighbouring files being reformatted at the same time, and so later edits produce clean, reviewable diffs. Nothing about drawing behaviour should change.

This file has drifted from the formatter settings that the neighbouring sources are being brought into line with. In those sources, case labels get their bodies on their own lines, access specifiers get a small offset, and a file's own header is included first. Here the visible problem is line length. Several statements were written for a wider column limit and now overflow the narrower one: the final `return RECT{...}` in `PaintBox`, the combined `destW, destH` declaration in `SourceGrid`, the `dy[yy]` assignment, the `Picture::Draw` and `Picture::Stretch` signatures, and the `target->StretchDIBits(...)` call.

The fix is only to re-wrap these, not to restructure them. It would be tempting to split `destW` and `destH` into two declarations, or to pull the float expression for `dy[yy]` into a named temporary so it fits on one line. Either would be a small semantic edit hidden inside a formatting change. I'd rather let the formatter choose the breaks. Then a later run of the tool over this file leaves it untouched, and anyone reviewing sees nothing to reason about except whitespace. The `RECT` aggregate keeps its four members in order and simply moves the break after `top`. The declaration stays a single comma-separated statement, with `destH` aligned under `destW`. The call keeps every argument in place and only moves `info.bits, rop` down a line.

The one place to be careful is the `dy[yy]` expression. The break has to fall at the top-level minus, after `static_cast<float>(height)`. The cast of the `int64_t` difference and its multiplication by `fy` must stay together on the continuation line, so precedence and the 64-bit intermediate are unchanged. The `Stretch` signature likewise only moves `uint32_t rop` down. Its `const` qualifier and the defaulted-free parameter list stay as they are, so the declarations in the header still match. The header itself probably needs the same wrapping for these two signatures, and that still needs a look.

Alongside this, other files get the same formatter pass. The device context code gets case bodies moved onto their own lines and indented access specifiers. The edge and kernel helpers get their single-line cases split. The draw test gets its include order fixed and its long lines wrapped. The test also folds its four per-side `EXPECT_EQ` checks of `PaintBox` into one comparison through a small helper returning the sides as a vector. The device context constructor gains handling for an unobtainable surface, but that is a separate behavioural concern. None of it should leak into this file.

Since nothing here should alter behaviour, no new test is needed. The existing draw tests are the check. `PaintBox` must still produce the same rectangles for the inside, corner, off-clip and `INT32_MAX`/`INT32_MIN` rows. `Draw` must still copy every bit depth with the bottom row at the bottom. The blended and stretched paths must still match their references. If all of those stay green and the formatter reports no further changes, the work is done.